Several lines in the remote-control code, its tests and its benchmark are wider than the project's formatting column limit. The same applies to the peer-account code. In the RemoteRun tests, a WaitUntil call, the string that builds the "cannot listen on" message, and an EXPECT_TRUE with a trailing message all run past the limit. One include in the peer-account source is also out of order. The formatter should pass on these files with no changes, so that later changes show only real edits and not reflowed lines.

The test file has three lines longer than the column limit the formatter enforces. The first is the WaitUntil call in CommandsOfAnotherAccountThatClosedAtOnceAreNeverCarriedOut, which waits for "refused a peer from 127.0.0.1". The second builds the cannot string from "cannot listen on ", squatted and the port. The third is the final EXPECT_TRUE that waits for exactly one window with the caption and reports "the box stayed". Their behaviour is fine; only the layout is wrong. The same problem shows up in the other files: the long ReadOwnerAnswer calls, the long conditions in PeerAccount and in the fork child of the benchmark, the BENCHMARK chain, and the fprintf and QStringLiteral calls in the listener. In PeerAccount, <algorithm> also sits out of sorted order.

I fix this by breaking each long line where the formatter would break it, not by renaming things or shortening the message text. The strings are matched against stderr output, for example "refused a peer from" and "cannot listen on". Shortening them would break the tests that look for that text, so every literal stays word for word. The timeouts of 5000, 30000 and 10000 ms, the streamed failure messages and the kTimes count also stay as they are. Only whitespace and line breaks change, plus one moved include.

No new test is needed, because nothing in the behaviour changes. What matters is that the whole suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits. If it still wants to reflow a line, my breaks differ from its style and I should take its output instead.